An emulator database opened on the ":memory:" path goes through the same schema setup as a file on disk. That setup inspects what sits at the file's path and beside it, which means nothing for an in-memory store. In-memory stores should open writable, get a fresh settings table, and count as recognised.

Today createSchema begins by reading what is in the file's place and what lies beside it before SQLite opens the file. That ordering matters for a real file, because SQLite's first read could roll back or delete a leftover journal, or create -wal and -shm files. For FPath equal to ":memory:" that work is meaningless. No file, journal or WAL exists, and whatever those checks decide about ownership or access cannot describe a store that belongs only to its own connection. The path probably gets treated as missing or foreign instead of as a fresh writable store.

I'll put a short branch at the top of createSchema instead of threading a special case through each file check. When the path is ":memory:" it sets FAccess to Writing, opens the connection, creates the settings table with a name primary key and a value column, marks FRecognised, and returns. This relies on the opening connection being the one later code uses, since a second connection would see an empty database; that still needs a look. A test should open ":memory:", confirm the store is writable and recognised, confirm settings round-trip, and confirm no file named ":memory:" or any sidecar appears in the working directory.